Reading a player's page can go quietly wrong. When the page's layout isn't what we expect, the level, playlist and emblem code still runs on from the wrong places and stores nonsense. It can also stop halfway and leave only some of that player's rows replaced. If an emblem fetch returns an error page, that page is saved over the good picture. A failed picture write can leave a truncated file behind, and its error message doesn't say which file failed. An unknown gamertag just shows "failed" with no reason.

What I want instead:
- An unreadable page should fail clearly and leave the stored rows as they were.
- A bad picture answer should keep the old picture.
- A folder the user deleted should simply be made again.
- Write errors should name the file.
- The display should say "Gamertag not found".

Today every position on the player page comes from InStr. InStr returns 0 when the marker is missing, and the code treats that 0 as a real position. In ReadLevelCell a missing "ExpBarText" means y is searched from 10. The experience level is then read from wherever the first ">" happens to sit, and PageValue accepts it. The same happens in StoreExperienceLevels, in ColourCode (which takes 0+2 as the start of a colour code), in StoreEmblemColours and in SmallEmblemQuery. A changed layout therefore produces plausible-looking but wrong rows, not an error. I want every required marker found through a lookup that throws a page failure when the marker is absent. The experience level should also be read as a count that names what it was ("the experience level"), so the failure says what could not be read. The bar width stays on LeadingNumber; only the markers around it become required.

Throwing creates a second problem. StoreClan, StoreExperienceLevels and StoreEmblemColours each write rows as they go. A failure inside the levels loop would leave the clan updated and half the playlists replaced. So in ReadPlayerPage I want the three calls wrapped in one write unit on state.Db, committed only after all three succeed. An exception then unwinds through the unit's destructor, which should roll back. I keep the emblem picture fetches outside that unit: they are network work, and a database transaction should not sit open across them. The query string is captured inside the block and used afterwards.

SaveEmblemPictures currently downloads and writes whatever state.PageData holds. A site that answers with an error page turns the large and small emblem files into junk. I want a small fetch helper with three outcomes. It returns false when StopRequested is set. It returns false when the answer check raises a PageFailure, because the emblem is no statistic and losing it shouldn't end the download. Anything else, such as a connection failure, propagates and ends the player's download as other pages do. I now compute the small-emblem query up front, so both fetches are independent, and the large one failing doesn't skip the small one. Converting the query with fromUtf8 rather than fromLatin1 is probably the safer reading of page bytes.

WritePicture uses QFile with Truncate. A failed write leaves a shortened file, and the thrown AppError says only "Path/File access error". I'll switch to QSaveFile so the old picture survives unless commit succeeds. The error text will append the native path and errorString. I'll also mkpath the parent folder first, so a picture folder the user removed is recreated rather than becoming a permanent error 75.

RemoveUnknownGamertag should use the failed-stage display that takes a caption and pass "Gamertag not found". That way the row says why it failed, matching how other failures will be shown.

Tests should pin down several cases:
- A level cell without "ExpBarText" raises a page failure, and the player's clan and playlist rows are unchanged afterwards.
- An emblem query missing "0=" or "b=" fails rather than producing a mangled URL.
- An emblem answer that fails the answer check leaves the existing jpg byte-for-byte intact, and the small emblem is still attempted.
- Writing into a deleted folder succeeds.
- A failing write reports the path in its message.
- An unknown gamertag shows the "Gamertag not found" caption.